The server drops what agents report about realtime protection. It ignores whether a host's daemon blocks or only notifies, and it ignores the daemon's counts of blocked files, files allowed on timeout and cached decisions. Operators need this per host to know which machines really block threats.

parse_heartbeat reads protection and policy_version as short texts, and protection_reason up to kMaxReason. Anything else probably goes into s.extra, so the mode and counts are kept only as opaque JSON. I will read realtime_mode as short text and blocked, allowed_on_timeout and cached_decisions as integers. I will do this with the same matcher calls as the other fields, so their bounds and the ok() failure path are shared. A later agent might send a mode this server does not know. Rejecting the whole heartbeat for that would be wrong, so I clear the value and treat it the same as an agent that says nothing. Only "block" and "notify" survive.

Other pieces must move with this. HostState and Host need the new fields. A migration adds the four columns, and the table copy must include them, with the counts listed as counters. The JSON output needs the fields, and there is a mode filter for queries. The fuzzer should abort on a counter outside 0..kMaxCounter or on any mode other than block, notify or empty. A store test should confirm that an older database migrates and then keeps a "block" mode and its blocked count.